The same small helpers are copied across the imaging and page-object sources. The update bracket that brackets a body in BeginUpdate/EndUpdate and still closes on an exception exists in several private copies, and other places hand-write it. Two separate scope guards save and restore canvas tools, one also saving device-context state. The same broadcaster QueryInterface body is pasted into many model classes. The copies have already drifted: some brackets guard EndUpdate during unwinding and others do not. I want one shared implementation of each, used everywhere, with painting and change notification behaving as before.

In this file, TGradationColors and TColorSpec each override QueryInterface through a local AnswerBroadcaster template. It answers IBroadcaster and IUnknownEx, and goes through IBroadcaster first because the base interface is a virtual base at another address. FillRect and DrawPreview protect the caller's canvas with a local TCanvasToolsKeeper. It copies font, pen, brush and copy mode into a scratch TCanvas and puts them back on scope exit. A private InUpdate template wraps AssignTo bodies. TImageData has its own InUpdate copy and a hand-written QueryInterface, and TImageFilter, TPictureEx and TImagePack have hand-written QueryInterface bodies too. TDrawObject has a TCanvasScope that saves tools plus SaveDC/RestoreDC. The imaging sources also use hand-rolled try/catch brackets.

The cause is simply that each class solved the same problem in place, and the copies have diverged. The local InUpdate swallows an exception thrown by EndUpdate during unwinding, so the original error survives. The hand-written bracket in TImageFilter::Assign does not, and neither do the ones in TDrawObject::Assign and the image packs. I want one InUpdate, visible to all of these files. I still have to check which header everyone can include, and that it keeps the swallow-and-rethrow behaviour.

For the interface answer, I could move the AnswerBroadcaster template into a header. But the template only exists to make the cast through IBroadcaster. A plain AnswerAsBroadcaster(IBroadcaster*, iid, obj) gets the same effect, because the conversion to IBroadcaster* happens at the call site, and casting that pointer to IUnknownEx* yields the virtual base's real address. Better still, I can give TChangeNotifyForwarder the QueryInterface override itself. The models are owned by their holders, so AddRef and Release there can just return 1. The per-class overrides in TGradationColors, TColorSpec, TImageData, TImageFilter and TPictureEx then go away entirely. I need to confirm each of those classes really derives from the forwarder. TImagePack probably does not, so it keeps an override that delegates to the shared function.

For the canvas, the two guards differ only in whether device-context state is saved as well. I intend to use SaveCanvasState with a flag, keeping the saver in a TIntf<IUnknownEx> so its release restores the state on scope exit. The flag is false in FillRect and DrawPreview, matching the tools-only keeper, and true in TDrawObject::PaintTo, matching SaveDC plus tools. TDrawObject needs the canvas header included. I should check that the saver restores the same set of things, including copy mode, and in the order TCanvasScope used: DC first, then tools.

Tests should pin down several things. QueryInterface on a TColorSpec or TGradationColors must return the IBroadcaster pointer, and the correctly adjusted IUnknownEx pointer. Any other iid must give E_NOINTERFACE and a null out pointer. FillRect and DrawPreview must leave pen, brush, font and copy mode as they found them. PaintTo must also restore the clip region. A body that throws inside InUpdate must close the bracket and propagate the original exception. Finally, Assign through any of these classes must still broadcast a single change.